The command-line entry point sets up its SIGINT/SIGTERM handling inline, in the middle of main, next to the pipe notifier that stops the runner. The stop-signal setup should be self-contained and named, so main reads clearly. Behaviour on Ctrl-C or a terminate signal must stay exactly the same.

Today main connects a notifier that reads a byte from g_signalPipe[1] and calls runner.stop(). Right after that it fills a struct sigaction in place: OnStopSignal as the handler, an empty mask, SA_RESTART, registered for both SIGINT and SIGTERM. OnStopSignal writes one byte to g_signalPipe[0]. None of this is wrong. The sigaction setup is just low-level detail sitting inside main's flow, and it belongs beside OnStopSignal near the top of the file.

I am moving it into a small file-local function next to the handler and calling it from the same spot. It keeps the same flags, mask and signals. The call order has to stay the same, with the handlers installed only after the notifier is wired up, so a signal never writes into a pipe nobody reads. I am not folding the notifier in as well, because it captures runner and belongs with main. A useful test sends SIGINT and then SIGTERM to a running export and checks that it stops cleanly each time. That covers both signals still being registered.